The noisy-line benchmark only drives the download window inside its own process over an in-memory line. So its timings say little about how a real download behaves on a real port with real timers. The fault a row injects is also appended straight after the block. Nothing sets how late it comes.

I want a way to time the same seeded noisy downloads through the actual program on a pseudo-terminal held to the line's rate. The header should say what the rows ran over and when the faults arrive. Two goals need tightening: the proven-share goals at 1 in 50 and 1 in 20, and a bound on the median time against a healthy download, with a miss shown in the exit status.

Today TimeNoisy prints a header that names the in-memory line. HealthyDownloads and NoisyRow both call MendedFaults::AutomaticRun directly. NoisyRow judges a row by the proven share against ProvenGoal, and also checks each download's reads against MostReadsGoal. That goal is 95 % at a rate of 200 or more and 80 % from 50 up, and 0 below that. The median time is printed as a ratio to the healthy download's time, but no goal is attached to it. A row that is slow yet proven still exits 0.

MendedFaults is moving off MemoryTransport onto a PtyPort with a real tick source and the line-rate relay. The faults are now drawn in SimInstrument itself through drawBlockFault and sent a set delay after the block. So the header text is out of date. I want the wording to describe a pseudo-terminal at the line's rate. It should also say that each fault is sent MendedFaults::FaultAfterMs after the block and ahead of the next answer at the latest. I am assuming MendedFaults exports that constant; I need to confirm it there.

To run the real program, a separate ProgramRuns::AutomaticRun has to start vq3500 in a fresh folder with the automatic download, clear and termination on, and time it from start to end. It should return the same MendedFaults::Run so SaidRun and the row logic stay untouched. There are two ways to pick between the two runners. I could thread a parameter through TimeNoisy, HealthyDownloads and NoisyRow, or I could use a file-level function pointer with a description string that main switches once when --program is set. The bench is a single-shot tool, so the pointer keeps the call sites to a one-word change and keeps the header honest through RunsOver. The switch has to happen before the --noisy/--stray dispatch. It does not matter if --program is given alone; the pointer just goes unused.

For goals, ProvenGoal becomes 95 % at 200 or more, 90 % at 50 or more, 80 % at 20 or more, and none below 20. TimeGoal is twice the healthy median for rates of 50 or more and none beyond that. NoisyRow computes the ratio once and reuses it in the print. It treats a goal of 0 or less as none set, and returns 2 unless both the proven share and the time goal are met. Rate 0 never reaches NoisyRow, because Rates drops anything below 1. The goal text is a QString formatted through toUtf8().constData() inside the printf argument list. That temporary lives until the end of the full expression, so the pointer stays valid for the call.

The doc comment at the top of the file needs the new option in the usage line. It also needs the changed description of the noisy runs and a paragraph for --program. The option's help text should state that it only matters with --noisy or --stray.

For tests, the exit status is the thing to pin down. A row that meets its share but has a median over twice the healthy time must now give 2 at rates of 50 and up, and 0 below 50 where no time goal applies. A rate between 20 and 49 must now carry the 80 % share goal. The program path should produce Runs that judge the same way as the in-process ones for the same seeds, since the simulator draws in a fixed order: whether, then which, then the byte. That likely needs a check in ProgramRuns rather than here.